Recordings of Vulkan programs that present in HDR or wide-gamut formats come out wrong. The client assumes every frame is 4 bytes a pixel in sRGB. It sizes its shared frame slots that way, reports a stride of width times four, and never tells the server which colour space the picture is in. A program presenting half-float scRGB or 10-bit HDR10 therefore either does not fit in its slots or is encoded as if it were plain sRGB. Capture should size its slots for the pixels the program really presents and carry the picture's colour space, both when the recording starts and with each frame, so the server can decide whether the recording can be HDR.

Today `mivoClientCreate` builds a `MivoClient` from only width, height, fps and the start time. It creates the pool with `uint64_t(width) * height * 4` bytes a slot. `deliver` fills a `wire::Frame` with the slot, format and orientation, and sets the stride to `width * 4`. The `VkReader` is built as `vkReader(w, h, pool)`, so it also has no idea how large a pixel may be. Nothing in the start request or in a frame says what colour space the pixels are in. A half-float swapchain at 8 bytes a pixel would overflow its slot, and a PQ picture would be treated as sRGB.

The wire protocol now carries this. `PixelFormat` gains `Rgb10A2`, `Bgr10A2` and `Rgba16f`, and `wire::pixelBytes(format)` gives 8 for half floats and 4 otherwise. There is a `ColorSpace` enum with `kMaxColorSpace` as its top value. `Start` gains `hdr` and `colorSpace`, and `Frame` gains `colorSpace`. On the client side, `FrameSink::deliver` takes a `wire::ColorSpace`, and the Vulkan frame API's read call takes a pixel size.

The slot size has to be fixed before the pool exists, and that happens at create time. So I ask the Vulkan layer up front, through `vulkanFrameApi(true)` and its `presentedFormat`, for the format, bytes a pixel and colour space it presents. A GL program, or a layer that does not answer, keeps 4 bytes a pixel and Srgb. I clamp the answer hard: any pixel size other than 8 becomes 4, and a colour space above `kMaxColorSpace` becomes Srgb. The server rejects an unknown colour space in `checkStart`, so I must not forward a number a newer layer might invent. That pixel size goes to `MivoClient`, on to `VkReader`, and into the pool size, and the colour space goes into `request.colorSpace`. I considered always allocating `kMaxPixelBytes` a pixel. That would double shared memory for every ordinary recording just to cover the rare half-float case, so I size slots by what is actually presented.

In `deliver`, the stride follows the format, `width * wire::pixelBytes(format)`, rather than a fixed 4. The frame's `colorSpace` comes from the space the reader reports, because a program can change swapchains mid-recording while the start request only describes the picture at the moment recording began. One edge remains. If a program switches from 8-bit to half float after start, its frames no longer fit in 4-byte slots. Presumably the reader refuses or converts in that case, since it was told the slot pixel size, and that needs checking in `VkReader`.

The riding case, where a recording takes the replay buffer's frames, skips the pool, so its pixel size comes from the buffer's own setup. I still need to check that the buffer's client was created the same way.

Tests should pin down several things. `VkReader` should pass the pixel size it was built with to each read. Each layer format should map to the matching `wire::PixelFormat`. The layer's colour space should come through on delivered frames, and an out-of-range colour space should arrive as Srgb. On the server, `checkFrame` has to accept the new formats, and the stride check should probably use `pixelBytes`.